With Orca, the tuner stays silent at the moments that matter. Choosing a note, arming a measurement and getting its result change what is on screen but are not spoken, because the labels only change their text. The one alert meant for the settled fine measurement is not reliably read either. "Mib" and "Sib" are read letter by letter as written, and "440,00Hz" runs the number into the unit. A blind user should hear the chosen note with its reference frequency, that listening has started, and each result, all without the focus moving.

Today `MainWindow` only changes the texts of its labels. `Show` sets the note name, octave and reference frequency. `ShowMeasurement` sets `measuredFrequency` and puts the fine measurement in that label's tooltip and accessible description. When the fine measurement first becomes final, it fires a `QAccessibleEvent` of type `QAccessible::Alert` on the label. The cause of the silence is Orca itself. It drops name changes of labels, and it drops description changes of anything that lacks the focus. The focus is never on that label, so none of these updates reaches speech, and the alert is not a dependable way to be heard either.

What Orca does present is an object of role notification at the moment it shows. I would rather build on that than keep adding events to the label, or move the focus to the display, which would pull the user off the key they just pressed. The accessibility module gets an announcer: a few invisible child widgets of the form that take no clicks and no focus. Each one reports the said text as its name and is hidden and shown again to say it. `MainWindow` owns one as `announcer_`, built from `*this` in the initializer list. It comes after `decimalSeparator_` and before `tone_`, so the member declaration in the header needs the same order. The `Alert` code goes, and with it the `QAccessible` include.

Four things need saying. On a note choice, `Show` says something like "La 4, 440,00 Hz". This happens whether or not the pitch is the same, since the user still pressed something. On arming, `OnSample` says the listening text from the texts file. When the shown result changes, `ShowMeasurement` says it, except when the text is empty or `kPlaceholderText`. Arming already speaks for itself, and an emptied display follows a note choice that has just spoken. The settled fine measurement is said once, as it is now, but through the announcer.

A few edge cases. The same text twice in a row must still be spoken; hiding and showing again handles that. Texts can arrive in quick succession, as when arming is followed by a result. A screen reader reads the name some time after the show, so the announcer rotates through three notices instead of overwriting one. Flats need writing out for the synthesiser. `SpokenText` turns "Mib" and "Sib" into "Mi bémol" and "Si bémol", and it applies to the spoken note, the fine measurement's description, and the keys' names and descriptions. The reference text "440,00Hz" gets a space before "Hz" in a local `SpokenFrequency`. That only happens when the text is longer than the unit, ends in "Hz", and has no space before it already. Anything else passes through unchanged.

Tests should use the announcer's `LastSaid`. It should hold the note and frequency after a key press, the listening text after arming, and the result once it arrives. It should not change when the display empties. It should hold the flat spelled out when the note is Mib. Related to this, the first key now takes the focus at start so that the reader says where one stands. The keyboard tests then need to count Tab stops from that key.